In the load-image dialog, the Width and Height fields stay blank after an image is picked for preview, although the file name and label fields fill in. Users need to see the dimensions of the selected image before loading it.

Right now SetPreview writes the file name and label into their controls with set_string, but it writes the preview's width and height with set_int. The skin's text control only displays string values, so those integer values are stored but never rendered. The simplest fix is to format each dimension as text and set it as a string, the same way the other fields are filled. I could teach the text control to render integers, but that touches the skin and every control using it. A local conversion is narrower. I'll handle Width and Height in one loop over label/value pairs to avoid duplicating the formatting. Each field is still looked up with FindByLabel and skipped if it is missing.

The Editor render path also changes alongside this. There, the viewport is reset after the scene draws, so the GUI and status line aren't clipped to the camera's rect.

A test should select an image and check that the Width and Height controls hold the decimal strings of m_preview's GetWidth and GetHeight. It should also check that a dialog lacking either control doesn't fail.